The filmstrip knob, the slider handle and the filmstrip slider each carry their own copy of the logic that holds a dragged value at 0 or 1 until the pointer comes back past the point where that end was reached. Keeping these copies in step is error-prone. They should share one implementation and keep their current behaviour.

Right now UIFilmstripKnob keeps minCrossing_ and maxCrossing_, starting at +infinity and -infinity. In onMouseDrag it returns early while y lies beyond a recorded crossing. It records the coordinate when the candidate value moves from above 0 to at or below 0, or from below 1 to at or above 1. It then clamps, and resets a crossing to infinity once the value leaves that end. The two sliders repeat this almost line for line, except that their crosspoints start as NaN. Any ordered comparison with NaN is false, so nothing is held back before the first crossing.

I'll move the state and the step into one shared helper, DragEndHold, with low/high fields, a clear(), and a step() that returns false when the drag should be ignored. It takes the value by reference so that the clamp still happens. The knob's accessors and clearCrosspoints must forward to it. Whatever the helper defaults to has to match the knob's ±infinity start. The sliders need to keep explicitly starting at NaN, because their accessors document NaN before any drag.

Tests should pin down three things. The value holds at an end while the pointer stays past the crossing. It resumes once the pointer returns. The initial accessor values stay the same for each widget.